Hyperlinks, form submissions, typed addresses and redirects each work out the request URL and the target written on the wire separately, and they can disagree. Every navigation should get its URL and wire target from one parsed URL. A link whose parsed URL Qt cannot represent should do nothing.

In followHyperlink, the href is resolved with model.resolveUrl, and javascript: links are skipped via url->scheme(). The code then copies the QUrl into request.url and rebuilds wireTarget from the raw href, the written base URL and the encoding. Form submission has its own getWireTarget, the window has typedWireTarget, and redirects simply clear wireTarget. That is four ways of reconstructing what the author wrote. Since resolveUrl now returns a parsed dom::Url that already holds the spec-serialized parts, the honest fix is to derive both request.url and wireTarget from it in one place, setRequestUrl, rather than re-parse the href text again.

So the scheme check reads the scheme field, and setRequestUrl fills the request. If the resulting QUrl is invalid, the link does nothing and we return before setting the initiator or target. Forms, typed navigation and redirects move to the same helper, and normalizedAddress goes away because the parser already normalizes. Tests should cover a javascript: href, an href with escapes like %7E that keeps its bytes on the wire, and an href Qt rejects, which should produce no navigation.